The device simulator used to test the configuration-file screen cannot show two things we need to check. We cannot see what the device actually received when it fetched a file from the PC, so a test cannot compare the served file with what arrived. There is also no way to imitate a device that says a configuration backup succeeded but never sends the file. Without that, the screen's "backup saved" promise goes untested. Please let the simulator keep copies of fetched files in a chosen folder, and let it acknowledge uploads without sending them, both selectable on the command line.

Today the simulator's main file fills a Config from the long options (listen, data, journal, communities, users, reboot seconds, TFTP port) and hands reboot seconds, TFTP port and a report callback to sim::Device::Options. When the agent handles an upgrade command, the device either pushes its configuration text to the PC with a TFTP put or fetches a file, then prints one line per transfer. What it fetched is used and then thrown away. An upload either goes out or fails with genErr. Neither path lets a test look at the bytes the device got, or model a device whose backup silently goes nowhere. The configuration screen now reports a backup as saved only once the file is in the served folder, and it gives up on a device that accepted the command but never connects. That second case is exactly what we cannot provoke.

So I need two switches, and I want them to be plain command-line options rather than anything set by SNMP. A test harness starts the simulator with them and sets nothing on the device, so they cannot alter the MIB it exposes. --keep-fetched takes a folder. --lose-uploads is a bare flag. I add both to the option enum before Help, to the option table, and to usage. They are parsed into keepFetched and loseUploads on Config and copied into the new keepFetchedDir and loseUploads fields of Device::Options in main. The device side needs the matching work. In upgrade, a put with loseUploads set reports "tftp put NAME lost" and returns NoError without touching the network. After a successful get, a helper writes the data out before the content is checked, so even a rejected configuration file leaves its copy.

For the copy's name I take only what follows the last slash of the transfer name. I skip empty, "." and "..", so a name never leads out of the folder. An empty keepFetchedDir means no copy. The file is opened binary and truncated, so a second fetch of the same name replaces the first. A write into a folder that does not exist fails quietly. I think that is acceptable for a test aid, but the help text should say the folder is the user's to create.

The header comment at the top of the main file describes the transfer lines, so it gains the "lost" line and the two options. That keeps the documented standard-output contract complete for whoever parses it.

Tests should pin down the following. A restore through the screen leaves a byte-identical copy in the folder under the file's base name, including for a name with folders in it. With --lose-uploads, the device answers the upload command without error and prints the lost line, no file reaches the served folder, and the screen eventually reports failure instead of a saved backup. Without either option, behaviour and output stay as before.